The names of the report files (correlation CSV, correlation plot, design plot, summary JSON) are worked out in several places: the correlation writer, the summary code, the plot code and the report runner. Anyone who needs to know which files a run writes has to piece it together from these. The file-naming rules should live in one place that callers and tests share, so the names cannot drift apart.

Right now correlationReportPath is defined next to writeCorrelations and calls reportPath with ".csv". summaryPath sits in the summary code and strips that path's extension to add ".json". designPlotPath is in the design plot code and inserts "_design" into correlationPlotPath. reportFilePaths in the report runner builds its list by hand from the plot and summary flags. I want one contract header that owns all of these, including the list of files. The runner's reportFilePaths then only hands plot, summary and folder to the shared version. I keep the host's "Saved Correlatios" wording exactly as it is.

The old declarations and definitions come out of the correlation, summary and design-plot files. Every caller needs the new include and the contract:: prefix: the host task, the correlation writer, the report runner, the design plot writer and this test. The summary code no longer needs base/paths.h or correlation/report.h. Other users of the old names still need a look. The test should keep checking that "my.data" and similar SDM names get their extension replaced, now through the shared function.